One expectation in the RegisterValues EncodeAndDecode test is written differently from its neighbours: it compares a vector of optionals, spells out the element type and marks the missing results with bare {}. It should read like the surrounding tuple-style checks, so the expected values are plain: Float, then nothing, then nothing.

Right now the dataTypeFromText check wraps three calls in std::vector, which needs extra parentheses around both macro arguments. The expected side has to name std::vector<std::optional<DataType>> explicitly and writes the two failed lookups ("Datatype" and lowercase "float") as {}, so a reader has to infer that {} means "no match". Other checks in this test, such as hexWord and registerCount, compare std::tuple against std::tuple. I want this one to follow that pattern. It also fits the wider tidy-up across the test files, where long lines are being rewrapped.

With tuples, the actual side needs no extra parentheses, because std::tuple(...) is a single argument. The expected side can say std::optional{Float}, std::nullopt, std::nullopt, which states the intent directly. Tuple equality compares element by element, and an optional compares equal to nullopt when it is empty, so the check pins the same behaviour. That behaviour is an exact, case-sensitive match on "Float", with "float" and an unknown word both giving nothing.